Every request that touches a database declares a list of the databases it may use. Today that list holds all of a dictionary's companions (hist, lcks, prof, skel), plus whatever names the route's code happens to contain, even when the route's code can never reach them. Because compiling a query opens every named database that exists, even in branches never taken, requests open more than they need. The list should shrink to what the route's code can actually reach. A route that names only fixed databases should get exactly those, and companions its code never builds should be left out.

Right now `requestDatabases` adds each of the scope's `codeNames` that is present. For every base the request names, it adds all present databases matching `familyPattern`, and that pattern always allows every ending in hist|lcks|prof|skel. A write then adds the base and all four `__` companions. `listingDeclarations` gets only bases, names, path, the parts flag, the stamp and present, so it has no way to limit endings either. The cost comes from compilation: every listed database that exists gets opened. Over-reporting costs work on every request, and it probably also costs locks.

I want the route's code to tell us more than a bag of string literals, so I am declaring a `codeDatabases(code, modulePrefix)` that returns a `CodeDatabases`. It holds the literal names as before. It has a `constant` flag for when every access-function call names its database by a literal or by a variable declared as one, together with the set of names that reach. It also records which companion endings the code can build. A literal like "__hist" counts as building a name unless it is only an operand of a comparison, since `$c = '__lcks'` just tests a name. `RequestScope` gains `onlyCodeNames` and an optional `companions`, where unset means any. When `onlyCodeNames` is set, the request uses just the code's names, and a write adds them even when they are absent. `requestCompanions` decides which endings apply. A path value that names a companion still reaches it. With `listsParts`, "prof" is always kept, because a listing tells parts from other dictionaries by their profiles. `listingDeclarations` takes the companions too, defaulting to all, so existing callers keep today's behaviour.

I prefer parsing the code to extending the literal scan alone. A literal list cannot tell "only these" from "these among others". Anything dynamic, such as a computed name, a db-list call, a function reference like `db-open#1`, or a variable bound to a sequence, must leave `constant` false.

The caller in the RESTXQ service has to fill the new scope fields. For a constant route it has no bases to watch in the listing, and it passes `requestCompanions` to the listing. The tests should pin down when code counts as constant, which endings count as building names (list, concatenation, let-bound concat) against comparisons (`=`, `!=`, `eq`), and how a companion named by a path value or implied by `listsParts` is kept.